When a questionnaire scale is upgraded to a new version whose options carry different values, a subject's history has to stay truthful. Each past administration should be scored by the definition it was actually given under, not the one installed now. The history screen's administration table and its printed report should show that score and name the version it came from. Without this, old results can silently change meaning after an upgrade, and a clinician cannot tell which version produced a number. I want a journey test that pins this behaviour down.

The history screen, FrmHistory, is built from a single Questionnaire, the one passed to its constructor, and shows a subject's administrations in the "AdministrationTable" widget and in reportLines(). The risk is that it re-scores every stored response with that one definition. A journey test can settle whether it uses the version each administration was given under. I haven't confirmed how the screen resolves older definitions, so that still needs a look. If it only ever sees the latest Questionnaire it probably scores everything with version 3's values, and the fix belongs in the history code and whatever keeps prior versions reachable through ScaleStore.

For the test I build on the existing installScale() and give() helpers. I give "V1" version 2 with responses "123012301", which scores 16 under that version. Then I derive a version 3 from a copy of the installed scale by doubling every option value. I stretch the bands so they still cover the range: the lowest bound stays 0 when it is 0 and otherwise becomes lowest times two minus one, and the highest bound doubles. I recompute the checksum with ScaleDefinition::checksumOf, install it, and check that no DefinitionProblem is reported and that ScaleStore::load() reloads. Then I check that Questionnaires::byId now returns version "3". A second administration of "111111111" is expected to score 20 under version 3.

The important edge is that the same subject has administrations under two versions with deliberately different value scales. A screen that used the latest definition everywhere would turn the first administration's 16 into something else, and a mismatch shows at once. I read the table by position from the end: the score two columns before the last and the version in the last column. I expect rows "16 2" and "20 3" in administration order. I index from the end so the check doesn't depend on how many leading columns the table has.

The printed report has to agree. Its last line should mention "نمره 20" and the line at index 1 "نمره 16". I assume index 0 is a heading, so that line ordering is part of what the test fixes. I also need to include history/FrmHistory.h and register the slot historyScoresEachVersionByItsOwn alongside the other journey tests.